The main game window takes input only from the keyboard, so a player holding a game pad cannot play with it. Pad presses should drive the game just as the keys do. If the pad in use is unplugged mid-game, the game should pause, not run on with nobody controlling it.

Today the main form's DoKeyDown hands every key straight to FormKeyDown, and that is the only input path into the game's controls. The form layer now offers DoPadDown per window, so I override it in the main form. Each pad press gets turned into the key it stands for and fed through the same FormKeyDown path. That mapping probably belongs in game/PadKeys.cpp. I reuse the key path rather than writing a second control path, so the game logic stays in one place.

PadRemoved arrives with Window 0, so it never reaches a form's handlers. I install hooks in the constructor and remove them in the destructor. A pad going away should pause only if it was the input in use, so I track lastPad_. DoPadDown sets it, and DoKeyDown resets it to -1 because the keyboard is in use again. That way, pulling out a pad nobody is using does not pause a keyboard player. Tests should pin down that a pad press acts like its key, and that pulling out the last-used pad pauses the game while pulling out any other pad does not.